When a session file holds a malformed number, the error message quotes the whole offending word. A word that is merely long (say fifty letters where a hill's mean_x belongs) ends up pasted in full into the message, and that makes the error hard to read and awkward to show in the interface. Messages about unparsable, out-of-range, non-finite, too-small, too-large or out-of-landscape values should quote the word in a bounded form, so that a long word is visibly cut short and the rest of the message stays readable.

Right now every numeric check in Reader builds its message by concatenating word_ directly. That covers integer and real (out of range, not a whole number, not a number, not finite), extent (less than 1, too large) and start (too far outside the landscape). There is already a separate path that reports "the value is too long" for a huge word, and the existing test with 5000 digits expects that. But a word below that threshold, such as 50 characters of 'z', still gets quoted verbatim, so the message length grows with the input.

I want one small const helper on Reader that returns the word as the message should quote it. Words up to 40 characters come back unchanged. Longer ones are cut to their first 37 characters plus "...", which keeps the shown text at 40 characters in total. Routing every call site through that helper, rather than truncating inside fail(), is the better choice. fail() receives the whole composed reason, and cutting that would chop the label and the explanation instead of the quoted word. Truncating word_ itself is also wrong, because the parsing in unsigned_part and from_chars must see the real text. The surrounding quotes and wording of each message stay the same, so short words produce exactly the messages they do today.

The test should pin the boundary behaviour through a real file. Use the existing malformed-file table, put 50 'z' characters in mean_x of hill 1 on line 10, and expect "mean_x of hill 1: '" followed by 37 z's, "...", and "' is not a number". The case also confirms that the session stays unchanged. A case at exactly 40 characters would show that the limit is inclusive, but the one above is the essential one.